The generated course page can mix two encodings. The course name goes into the title and the top heading exactly as argv gives it, while the unit texts come from the catalogue, which may be in UTF-8 or Windows-1252. When the two differ, a course name with letters beyond ASCII shows up garbled next to text that renders correctly, or the other way round. The page should have a single encoding, the one of the catalogue texts that actually reach it, and the course name should be written in that encoding wherever it can be converted.

Today `EscribirPagina` writes the head first. The title and `<h1>` use `ListaArgumentos.front()` as it came in. Only after that does it build the `IndiceTemas` and walk the unit arguments, looking each one up through `BuscarTema` with either `Formas[i]` or a form made from the typed argument. Each found unit is written through `writeUnit`, which wraps the stream in `Html`. The course name therefore never takes into account what the catalogue's text looks like. By the time we know which encoding the units are in, the head is already out.

The fix is to learn the encoding before the head is written. I want to run every lookup first and feed the texts each found unit would produce into an `EncodingWatcher`. Then I ask it for the encoding and convert the course name with `cursoEn`, and only then write the head and the real units. The watcher has to see exactly the texts the page will get: the `<h2>` heading, the pass headings, the rows and the closers. To make sure of that, I move the body of `writeUnit` into a `layOutUnit` template over a `Page` that takes `<<`. `writeHeading`, `writeRow` and `writeEnd` become templates the same way. `Html` and the watcher then share one layout and cannot drift apart.

I considered an alternative: render the body into a string buffer, then emit the head and the buffer. That would still need something to inspect the text for its encoding. It would also hold the whole page in memory and move the writing out of `Html`'s flush to `salida`. Laying out twice costs an extra pass over rows that are already indexed, which is cheap.

The console must not change. In the pre-pass `layOutUnit` gets a null console pointer, so the "Encontrado … Creando HTML" lines still appear once per pass, during the real write only. The lookup logic is shared through a `buscar` lambda. It keeps the existing rule that rows of unknown kind count as absent, and it keeps the `Formas[i]`-or-as-typed choice, so both passes find the same heading. In the pre-pass, a unit named twice on the command line is looked at once. I track the headings seen in an `unordered_set`, keyed by the catalogue's heading rather than the typed argument, because two typed forms can reach the same unit. Units that are not found contribute nothing. If none is found, the watcher has nothing to go on, and `cursoEn` decides what to do with the name. The name is converted only where it can be; otherwise it stays as given.

The course name needs more than its bytes now. The new overload takes a `NombreDelCurso`. The old signature stays and delegates with `NombreDelCurso{ListaArgumentos.front(), "", false}`, which is probably "just the argv bytes, no other form, not changed by the code page". The header comment needs updating to say the page has one encoding and how the course name enters it. The caller in the run code must pass the real `NombreDelCurso` built from the typed arguments, and that still needs a look.

The tests should cover several cases:
- A course name with a non-ASCII letter, given in UTF-8, against a Windows-1252 catalogue: both `<title>` and `<h1>` come out in Windows-1252.
- The reverse direction.
- A run where no unit is found.
- A unit named twice, which must still produce the same console transcript.
- A unit with only unknown-kind rows, which must not influence the encoding.
- The console output compared byte for byte with today's, to show the pre-pass leaves no trace there.